The string model's side-by-side path is slower than it needs to be. On every sample, each group of up to four voices that play the call's records has its whole model state gathered from the voices into lanes and written back afterwards, even though nothing else reads most of that state within a render call. I want the call's voices to keep their model state in lanes for the whole call, moving per sample only what other stages also use. Every voice's output and final state must stay bit for bit what they are today, including voices that stop, change path or rebuild their coefficients partway through.

Right now renderStringModels works through the sounding voices each sample. A voice whose model offsets are not routed and whose scene is the call's prepared scene goes into a lanes array together with its cache and envelopes. Every other voice goes through renderStringModel one at a time. The gathered lanes are then passed to renderModelLanes in chunks of up to four. That function loads each voice's excitation, pick, body and mode state into registers, transposes it, advances it, and then scatters it back. The same transposes happen on every sample of the call, in both directions, for state that only the model touches. That repeated traffic is the cost I want to remove.

My plan is a held set of lanes owned by the processor, stringmodel::HeldModelLanes. It is opened by a new holdStringModelLanes call that takes the call's voice indices, and closed in finishStringModelCall. Next to it sits a per-voice int8 map, heldModelLane, that gives each voice's index among the held voices, or -1. While the lanes are holding, renderStringModels sends an eligible voice to its held slot. It marks the slot running, stores the amp and third envelopes, and remembers which sounding index the output belongs to. Voices with no slot still use the existing per-sample lanes. I am keeping the old renderModelLanes path rather than replacing it, because it still covers the case where nothing is holding, and a voice that is not held must still work.

A voice can leave the side-by-side form in the middle of a call, either because offsets are routed to it or because the scene differs. In that case it has to get its state back before renderStringModel runs on it. So the code releases its slot and clears its map entry first. A held voice that does not sound on a sample is left unmarked, and its lanes keep their state unchanged. Its output is gathered by looking up the slot again through the map. That lookup is only reached for voices that were marked this sample, so a voice released in the same loop cannot be read by mistake. When the call finishes, the lanes end the call and the map is reset to -1.

Coefficients are the subtle part. Each lane keeps its own copy of its cache's rate, level, cosines and decay values, so it needs a way to tell when the cache has been rebuilt, for example after a pitch or velocity change. I give VoiceModelCache a build counter that rebuild increments. The lane group stores the build it copied from, and 0 means no copy yet. For that reason the counter must skip 0 when it wraps around.

The tone sine also has to agree exactly between the cache and whatever the lane code computes. I am moving toneFor from std::sin onto a shared toneSine so that both forms probably evaluate the very same function. That matters because bit-exactness is the contract here.

The caller that renders a call still needs a look. It must call holdStringModelLanes after prepareStringModelForCall with the call's voices in order. HeldModelLanes caps at 32 voices, so numVoices needs checking against that limit. A test should render identical calls with holding and without it, and compare every sample's output and each voice's state after the call bit for bit. The cases to cover are a voice count that is not a multiple of four, voices that stop sounding mid-call, a voice whose offsets become routed mid-call, and a cache rebuild in the middle of a call.